The editor turns catalogue message ids into Qt strings in several different ways. The main window's row, grid and document files use `mainwindow::qtext`. The grid code and the range dialog each define their own local helper. The menus, the transformation, the averaging and the field validation write `QString::fromStdString(msgText(...))` inline every time. All of these do the same job, but each file does it in its own way, so it is hard to see that they agree and easy for them to drift apart. I want one shared way across the editor to get a catalogue text as a QString.

At the moment, the row commands in this file (insert, paste, swap faces, swap axes) label their undo commands with `mainwindow::qtext`, which they pull in through a using-declaration. The grid and document files do the same. Elsewhere, the range dialog has a private `text(int)`, the grid code has a private `catalogueText(int)`, and several menu installers convert `msgText` inline. These are probably all the same conversion, `QString::fromStdString(msgText(id))`. The need is consistency, not a bug fix.

I will put one free function, `catalogueText(int)`, in a small editor header and include it wherever a catalogue string becomes a QString. I considered making `mainwindow::qtext` the shared helper instead. However, it lives in the main window's internal namespace, and dialogs and menu installers should not depend on that. The name `catalogueText` already exists locally in the grid code, so I will move that definition into the header and remove the local copy. In this file, the `using mainwindow::qtext;` line goes, and each of the four call sites switches over. The `.remove('&')` that drops the mnemonic ampersand from menu-derived captions stays exactly where it is, because the undo text must read the same as before. I still need to check whether anything else uses `qtext`. If nothing does, it can probably be removed from the internal header. If something does, it should forward to the new function so the two cannot diverge.

Behaviour should be identical, provided `qtext` really did the same conversion, and I need to confirm that before relying on it. A test should pin down a few things. The undo stack's text after insert row, paste row and swap axes should equal the catalogue text for ids 2322, 2324 and 2341 with the ampersands stripped. The swap-faces undo text should equal the text for id 1891 exactly.